The efficiency chart and the printed protocol do not take their figures from the calculation's own results. Instead they rebuild them from what the protocol inputs hold. The achieved seasonal value is parsed again from a displayed text, the LeistZ field in regional form, and the chart even writes that parsed value back into the inputs while it draws. As a result, the screen and the printout can disagree with what the simulation actually computed. The chart and the protocol printout should take the minimum, the achieved value and its name straight from the plant's calculated results, and the tests should exercise them that way.

Today Diagramm_drucken takes a Sim_Kennwerte and reads MEPS_Wert, Eff_Wert and Eff_Kennzahl from it. Diagramm_zeigen is worse. It parses e.LeistZ with rt::Val_Komma and stores the result into e.Kennwerte.Eff_Wert as a side effect, so the screen sees a value derived from text. In the tests, the printout test has to patch kurz.Kennwerte.Eff_Wert = 3.1 by hand before printing. That hack only exists because nothing else in the inputs carries the achieved value in numeric form.

The fix is to make plant::PlantResults the single source. Its Meps part holds MEPS_Wert, Eff_Wert and the gezeigt/erfuellt verdict, and Eff_Kennzahl sits on the results themselves. Diagramm_drucken will take a const PlantResults&, and Diagramm_zeigen will read f.Eingaben().Ergebnis and stop mutating anything. I could keep Sim_Kennwerte and fill it from the results, but that leaves two copies that can drift apart. The protocol writer also moves to e.Ergebnis: Urteil_moeglich will check Meps.gezeigt and an Eff_Wert above 0. Abtau_Art and the brine-pump flag become plain inputs. The number_text include is dropped where Val_Komma is no longer used.

For the tests, the sample inputs get a helper that sets the verdict (2.5 against 3.1) and fills the results directly, so the manual Eff_Wert patch goes away. The chart test builds a PlantResults and sets k.Meps.MEPS_Wert and k.Meps.Eff_Wert. The empty case, a default PlantResults{}, must still draw no lines and exactly 5 texts, because M is 0 and no mark is placed. The printout test passes eingaben.Ergebnis to Protokoll_drucken and keeps its page-count, orientation and MediaBox checks.